In the communication settings dialog, two things mislead the user. After typing a manual COM-Port number or device path and then picking a listed port, the typed values stay on screen beside the listed choice, only greyed out. The dialog also accepts TCP client settings with a blank IP-Server or IP-Port 0, which no peer will ever accept, so the failure only shows up later. Picking a listed port should clear the manual entries. Client settings with nowhere to connect should be refused with one message that names the field at fault.

Today `OnPortChanged` only enables or disables the manual number and device path. It enables them when the mode is serial and the manual item is selected, but it never touches their contents, so old text stays visible next to a listed port. In `accept`, the only check is each enabled `CRangeSpinBox` validating its own range. The IP-Port allows 0 through 65535 and the host is never checked. I want a small helper called from `OnPortChanged` that clears both manual fields whenever the current index is above 0. Index 0 is the manual item, so choosing it leaves what the user typed alone. I'm clearing rather than just disabling because disabled text still looks like part of the setting.

For the client check I'm keeping the spin box range as it is. Modes 0, 2 and 3 have to keep accepting a port of 0, and mode 2 also has to accept an empty host, probably because a server or other mode can use these values. So the extra rule lives in `accept`, after the range checks, and only for modes 1 and 4, which are the TCP clients. The host is trimmed, so a single space counts as blank. The host is checked before the port, and each failure reports once through `CRangeSpinBox::Report`, moves focus to the field and returns.

The tests need to cover the following:
- Setting a device path, then choosing listed index 1, leaves both manual fields empty and the comPortManual flag cleared.
- The IP-port table gains a host column and the text each refusal must contain.
- 65536 in mode 1 still gives the range message "between 0 and 65535".
- Port 0 in mode 4 names "IP-Port".
- A blank host in mode 1 names "IP-Server".
- Modes 2 and 3 with port 0 are accepted.
- Every row produces exactly one message when refused and none when accepted.